The tool settings window decides which tools are unavailable by its own rule. It looks up the tool's catalog category and checks a private list of app paths for Bookends, OmniFocus and DEVONthink. The daemon decides what it actually offers with a different rule. As a result, the window can grey out a tool the daemon serves, or show as available one it does not. That happens with provider tools that are grouped under an app's category. The window should grey out exactly the tools the daemon withholds and give the same "<App>.app not installed" reason.

Today ToolCatalogue keeps its own table of applications, each with a category and candidate paths under the install root. isToolAvailable and unavailableReason map a tool to a category through the catalog, then probe those paths with appExists. The daemon already has its own availability logic in ToolAvailability, keyed by tool name, so two rules exist and they can drift. The test shows the gap: a tool named "dt_search" in the DEVONthink group is greyed out by the catalogue, yet the daemon would offer it. Meanwhile "search", which the test notes is a DEVONthink tool's name, is one the daemon withholds.

I'll delegate to ToolAvailability::isAvailable, requiredApplication and isApplicationInstalled. That way the catalog argument drops out of isToolAvailable and unavailableReason. I won't keep the path table and try to sync it, because that just preserves the duplication. The reason text stays "<App>.app not installed", built from the required application's name. groupHint still needs to know which categories are application categories, so a small predicate for the three names replaces applicationOf. With that, applicationPaths and appExists go away. operationKey also leaves the catalogue, and the view model should use ToolSwitches::operationKey instead. isEnabled can defer to ToolSwitches::isToolEnabled so switch rules match the daemon too.

The test should check availability by tool name regardless of group. It should cover a Setapp install path counting as installed. It should show that the filesystem is consulted on every call, by creating OmniFocus.app partway through. It should check that a DEVONthink-grouped tool with no required application stays available, and that the hints stay unchanged. The appExists empty-list check goes.